The Customer Manager window and the Product Manager window each carry their own copy of the same manager-window plumbing. That covers the caption and list fonts, opening the file when the window is shown, the "unable to open database" message and application exit, error guarding around every action, the status panels, help, print-window and closing the file afterwards. The copies already differ in small ways, such as how errors reach the window and how the title learns about e-mail mode. Both windows should behave identically through one shared implementation, so fixes land once.

Today TDemoForm is a plain QDialog that does everything itself. Its exec() reads the current company, applies the editor font to the caption label and the managers font to CustBrowser, and sets the header. It opens the model inside Guard. If the open fails, it shows kUnableToOpenDatabase and calls OnUnableToOpen, which exits the application with code 1. Otherwise it runs the dialog and closes the model. Guard catches browse::BrowseError and std::runtime_error, reports them through the prompter and refreshes ShowState. PickCustomer wraps exec() between BeginPicking and EndPicking and returns Selected() only on Accepted. TEditProd has a near-identical copy of all of this, with its own OnUnableToOpen, ShowHelp, printer factory and status panel members.

The duplication is the problem. Each window also owns its BrowserList, builds the frame by hand and wires Label1, StatusBar1 and the two panels. On the model side, CustomerManager signals failure by returning false or throwing std::runtime_error with kCustomerSearchFailed. Some services reach it awkwardly: Title takes an emailMode bool from the window, and the editor callback is handed model_->File().

I'm moving the shared behaviour into a base window in browse/ui/manager_window.h, paired with a ManagerModel base on the model side. TDemoForm becomes a subclass constructed with the prompter. It gets its list from List(), registers the model with SetModel, builds the frame with BuildFrame, and delegates help, print-window and picking to base helpers. CustomerManager derives from ManagerModel and returns browse::Outcome values instead of throwing, so the window's Guard lambdas return the model's result. That lets the base report failures uniformly, and the window no longer needs to know about exception types. I'm doing this rather than just extracting free helper functions, which BuildManagerFrame and PrintWindowImage already are. Helpers would still leave every window repeating the exec() sequence, Guard and the panel members. DemoFormServices now extends browse::ManagerServices, so the same services object slices straight into CustomerManagerServices. Emailmode moves into the model, so Title() needs no argument.

Edge cases to preserve: a failed open must still show the unable-to-open message and still exit, so I have to confirm the base window keeps that default. A search failure while picking now returns Outcome::Failed(kCustomerSearchFailed) instead of throwing. I need to check that the base reports it and that the window doesn't open half-positioned. PickCustomer must still reset openInvoices_ after the run, including on cancel. RunPicker has to call EndPicking and return nullopt unless the pick was accepted. ShowState becomes an override that calls the base first, then sets the ByName1 and ByNumber1 check marks from model_->Order(). PrintEnvButnClick still gets its canvas from Printer(), which must now come from the base.

Elsewhere, TEditProd gets the same treatment. Its ProductManager takes a ProductManagerServices bundle, and FindDialog now takes a FindMode. TEditDlg::Run drops the file argument, and TUpdProd::Run now takes the prompter. The header comment, includes and class declaration of TDemoForm change to match. The customer manager also gains Terms() and AutoCopyBillToShip(), which the editor probably needs now that it no longer receives the file.

Tests should pin down the picker contract: rejecting returns nullopt, and double-clicking a row returns that customer's record. Opening while picking should position on the wanted key. An open failure should surface kUnableToOpenDatabase and invoke the unable-to-open hook. A failed Outcome from an action should be shown through the prompter with an error icon, and the status panels should refresh afterwards. Switching order should update the menu check marks. The window title should include the e-mail suffix only when emailMode returns true.